The play-head-only frame benchmark does not stay a play-head-only frame. Over a long run the play head reaches the edge of the still window and leaves it, so later iterations time frames with no play head in view. The first iterations also come before the sources are under way. The benchmark should time a moving play head inside the still window for the whole run.

Right now playHeadFrame turns page follow off, shows a window from 0.4 of the song that is a sixteenth of its length, puts the locator at 0.42 of the song, starts preview playback and draws one frame. Each iteration then renders a thirtieth of a second of audio and advances the loop by the same amount. Nothing ever brings the play head back, so once it crosses the right edge of the window every later frame measures something else. The sources also start a little after play, so the first frames probably show a play head that has not moved yet.

I will put the start-up into a helper, playInStillWindow. It stops the preview, starts it again, turns page follow off, shows the window again in case starting playback moved it, renders and advances 0.2 seconds so the play head is moving, and draws one frame. The locator goes to a tenth of the way into the window. In the loop, while timing is paused, I read the previewPlayer's currentPlaybackSeconds, and once it passes nine tenths of the window I call the helper again, so the restart never lands in the timed part. I can check this by looking at where the play head is drawn across a long run: it should always fall inside the window.